Carving sizers mistake a truncated read for a clean end of file. When the user stops a scan, when a read fails, or when a file runs up to the medium's last byte, the structure walkers for Matroska, FLV and ASF can report a confident, valid length. For a long live Matroska cluster, a cancel request can still let the walk go on reading. Every such case should mark the structure as not valid. A cancel should end the walk at once and return just one sector. Otherwise a truncated recording is carved as complete and whole, and the user's stop is ignored.

In WalkSegment, an unknown-size Segment ends as kForeignElement when the next element is unknown and `at < window.Limit()`. That compares against the medium limit only. A read that comes back empty because the user stopped or the device failed, at an offset below the limit, looks exactly like a foreign element, so the file counts as cleanly finished. I think the honest test is whether a byte is actually readable there, so I probe `window.View(at, 1)` and treat an empty view as kBroken. SizeFlv has the same fault. An empty tag header is folded into the "not a tag" case, which counts as a normal end, so I make an empty head return `broken(at)` before that check. SizeAsf can accept a walk that ended early because of a stop, so it should also refuse when `window.Stopped()`. I still need to confirm where the other sizers handle stops.

For tests, this file takes the Matroska and FLV cases. For Matroska I build an EBML header, an unknown-size Segment and an unknown-size Cluster, then fill it with SimpleBlock elements holding 4000 data bytes each until it reaches 8 MiB. That should be large enough that the walk would pass its first progress report. I install a progress callback that counts its calls and returns kScanCancelled, which needs the result header, and I set sectorsTotal so the context actually reports. The test should pin down several things: the callback is called exactly once, lastProgressResult records the cancel, structureValid is false, and the size falls back to one sector.

For FLV, I keep the existing FLV header bytes and add one video tag sized so the file fills exactly two sectors on a medium that ends there. The 13 and 15 in the size calculation are probably the file header plus first back pointer and the tag header plus its trailing pointer. I expect a length of two sectors with valid false, because the recording may continue past the medium's end.